When a tree is uploaded to the workers, a failure reply is handled in two places. The load_tree reply and the later check_game reply each strip their own command name from the worker's error line, using separate hand-written code. The two should be handled the same way, so that a failure from either step is reported to the user as a plain cause without the echoed command name.

ReplyFailure takes a worker's reply and gets the error line through WorkerErrorText. If that line starts with the fixed prefix "load_tree ", the prefix is cut off. UploadTreeToWorkers calls it for the upload. Then, when the upload succeeded, it asks the worker to run "check_game" with GameFingerprint(). For that reply it repeats the same steps inline with a hard-coded "check_game " prefix. It is the same logic written twice, and the two copies can drift apart. I'll make ReplyFailure take the command name as a parameter. It will match that name plus one space and erase command.size() + 1 characters. Both call sites can then pass "load_tree" and "check_game".

Edge cases stay as they are. An empty error line comes back empty, so an empty result still means success. A line that does not start with the command plus a space is returned unchanged. Exceptions are still caught and their what() text used as the failure. Elsewhere, the worker-connection code is moving toward shared refusal helpers as well, though that does not affect this file. A test should check that a check_game refusal reports the cause without the "check_game " prefix, just as a load_tree refusal does, and that an error line with another prefix is left intact.